The native store is meant to act exactly as the Python one, but several inputs make it differ. Text with lone surrogates makes saving fail and makes a window name raise instead of naming no window. An unhashable label fails every query, even where Python only compares it. A NaN match id or game index is treated as a duplicate of itself. Save failures raise a bare OSError with no errno or filename. The daily chart's date limit ignores today's date. These cases should all behave as the Python implementation does.

Right now every text goes through `PyUnicode_AsUTF8AndSize`, which fails on lone surrogates. In `write_value`, for both strings and dict keys, that failure is raised as the error. `python_json_text` runs the `json.dumps` output through `qv::utf8`, and `filter_by_window` and `overview` pass the window through `qv::utf8` as well. `DateReader` already falls back to surrogatepass bytes, but it calls `PyErr_Clear` on any error, not only on the encode error. I want one helper that returns the UTF-8 view and, only on `UnicodeEncodeError`, fills a spill string with the surrogatepass bytes. Any other error should still propagate. `DateReader` and the writer should both use it. The JSON string writer is being taught to turn those ED A0..BF byte triples into \u escapes, and the dumped text needs the same treatment, but only when it spilled. A JSON reader then gets the same text back. A window name works differently: lone surrogates can never spell a real window name, so that case should return no cutoff, just as a non-text value does.

The label problem comes from `intern`. It looks up every label in a dict, so an unhashable label raises `TypeError` while the facts are still being read. Python probably only hashes labels when it groups them, and filters just use ==. My plan is to check the hash first, and on `TypeError` give the label a fresh id that is never stored in the dict, with a flag marking it ungroupable. A fresh id equals no other id, so filters find it unequal. That is wrong for an unhashable label that compares equal to the filter value, but ids are compared by number, so I accept that. Grouping is where Python would fail. So `aggregate_filtered` checks every game, `aggregate` checks only the games its filter accepts, and `overview` checks only the games in the window. The check re-hashes the label so the real `TypeError` comes out. To share the tests, `MatchupFilter::accepts` and `in_window` become shared helpers that `aggregate_matchups` and `compute_overview` call too.

Match ids have the same issue. `read_one` numbers every truthy match id through `match_number`, which probably hashes it through a dict. Python only looks at the match of decided games inside the window. So I move that numbering into a separate pass, which `overview` runs after it knows the cutoff. It skips `Outcome::kOther` and games outside the window. The other paths don't count matches, so they don't need it.

The dedup check in `record_game` uses `PyObject_RichCompareBool`. That function returns true when both sides are the same object, so a stored NaN matches the same NaN and the game is dropped. Python's == says NaN != NaN. I'll call `PyObject_RichCompare` and take the truth of the result, raising on errors from either step.

For saving, `write_file_atomically` is gaining an optional error out-parameter that carries the errno and the file the failing call named. `save_locked` can set `errno` from it and call `PyErr_SetFromErrnoWithFilename`. That gives the matching subclass, such as `IsADirectoryError`, with the filename attached. This needs `<cerrno>`. In `daily_chart`, the fixed bound is replaced by one that measures from today back to 0001-01-01. A window that reaches past that date raises `overflow_error`, even one within the old fixed bound.

Tests should cover several things. Surrogate strings and keys must save and reload unchanged, and a surrogate window name must return every record. A NaN game index must not be deduplicated. An unhashable label must pass a filter that excludes its game and raise `TypeError` when it gets grouped. An unhashable match id outside the window, or on an undecided game, must be ignored. A blocked temp path must raise the errno subclass with the temp file as the filename. The C++ tests should pin the surrogate escaping, including that U+D7FF and U+E000 are left as they are, and the `FileError` contents.